The log of diskettes written is not reliable enough. A line can be left half-written when the disk fills up. Its timestamps carry no time zone, so the moment becomes unclear after a move or a change to summer time. Each line also leaves out the program's version and the source and target image names. Users want whole lines with a full timestamp and those names.

Right now the log code appends through its own Append helper. It opens the file ReadWrite, creates it when the open reports FileNotFound, seeks to the end, does a single BlockWrite and closes. If the write comes up short on a full disk, part of the line stays in the file, and the next line runs on from it. The timestamp in Now() is built only from GetDate and GetTime, with no offset. Nothing in the platform can name what a drive holds either. IdentifyMedium gives an identity, not the image file or device name a user would recognise.

I'm putting three things on Platform. DriveMediumName returns the user-facing name, or empty when the drive is known to be empty, and the log writes that empty case as JSON null. AppendRecord writes the whole record or nothing and returns 0 or a DOS error, with WriteFailed when the record does not fit. UtcOffsetMinutes returns the offset, negative west of Greenwich. I want all-or-nothing inside the platform rather than a truncate-back in the caller, because only the backend knows how much room there is, and every caller gets the guarantee. MemoryPlatform needs SetAppendRoom, SetUtcOffset and names on InsertDisk/QueueDisk. LinuxSystem/LinuxPlatform forward the calls, and the Linux file layer's AppendRecord probably still needs writing. Tests should cover a record larger than the room leaving the file unchanged, a new file being created, and a negative offset formatting as "-05:30".